The tests refer to the same concept two ways: the type is t_SailSpec, but test names and comments say "Specification". Rename the test names and comments across the test suites to "sail spec" so they match the type and read consistently when someone searches for the concept.

In the sail spec list tests, the test FindsTheSpecificationOfASailTypeExactly works on a t_ListeSailSpec that holds t_SailSpec objects. A comment in the ownership test says that destroying the borrowing list "leaves the specification alive". The mainsail and measurement sheet tests use the same word, in SpecificationDefaultAndRegistry and CopySharesTheSpecificationAndOwnsItsLists. Because the code and the prose use different terms, a search for "SailSpec" misses these test names. I rename them to use "SailSpec" and change the comment to say "sail spec".

This is wording only. Test bodies, assertions and behaviour stay the same, so nothing new needs testing. Renaming gtest cases can break any filters or CI scripts that select tests by name, so I should search for those old names before I finish. I also plan to grep for other "Specification" mentions tied to t_SailSpec and rename those together, so the terms stay consistent throughout.